The appear/disappear animation test for the game field repeats the same stepping logic twice, once for the appear animation and once for the disappear one. It also resets shared counters by hand between the two phases. The test should drive each animation through the same stepping-and-checking routine and still check the same things: the animation finishes, its duration, the final pose, and that the field stays in front the whole time. Later edits to one phase should not drift from the other.

Right now AppearAndDisappearAnimations installs an OnStep callback that calls AppearUpdate, counts steps and ANDs inFront() into alwaysInFront. It runs Steps(200), then checks that running reached 0 and that steps * 0.025 is near 2.2. It then resets running and steps by hand and installs a nearly identical callback for DisappearUpdate, with an upper bound of 2.0. The only differences are the update member function and the duration check, so I want a local lambda that takes a pointer to a CGameField member returning int. It steps to the end, asserts running is 0 and returns the length in seconds. Each caller then applies its own EXPECT_NEAR or EXPECT_LE. Keeping running and steps inside the lambda removes the manual reset. alwaysInFront stays outside so that it still accumulates across both phases, and the final EXPECT_TRUE stays meaningful.

One subtlety is that OnStep captures running and steps by reference. Those are locals of the lambda call, so I have to clear OnStep() before returning, or a later step would touch dead stack variables. The start calls, AppearStart and DisappearStart, stay outside so the "start pose set at once" check still runs before any stepping. The assertions themselves stay the same: the same 200 steps, the same 0.025 factor and the same tolerances.